The delivery warnings flag cues that last under 15 frames, start under 2 frames after the cue before, or hold a line over 52 characters. But each of these checks is written inline inside the function that builds the warning list. Nothing else can ask whether one particular cue breaks a rule, such as a view that marks offending cues or a test of a single rule. Anyone who needs that today has to copy the thresholds, and the copies can drift apart. Each rule should be answerable for a single cue, while the warning text stays exactly as it is.

Today `deliveryWarnings` passes three lambdas to `ruleWarning`, each taking a cue index. The first compares `core::smpteFrame` of `TimeOut` and `TimeIn` against 15. The second requires `i > 0` and compares the gap from `cues[i - 1].TimeOut` to `cues[i].TimeIn` against 2. The third runs `core::textsOf` over the cue's lines and checks whether any line's `size()` exceeds 52. The rules only exist as index-based closures over the whole table. That is why no other caller can reuse them.

I'll turn each rule into a named predicate that takes cues, not indices, and the `EditRate` where the rule counts frames. The length rule needs only the cue. The gap rule takes the cue before and the cue itself. I'm placing them after the anonymous namespace closes so they have external linkage. Their declarations probably belong in this file's header so other code can call them, and I still need to check that. Keeping index handling out of them matters. The `i > 0` guard stays in the lambda in `deliveryWarnings`, because "no cue before" is a property of the table, not of a pair of cues. A caller that iterates itself then decides how to treat the first cue. I could have exposed `ruleWarning` instead, but that only produces aggregated message text, which is the wrong shape for marking individual cues.

The thresholds and comparisons must stay exactly as they are: strictly less than 15 and 2, strictly greater than 52. Line length still counts `QString::size()`. The warning strings passed to `ruleWarning` do not change, so existing output should stay byte for byte the same. A test should check each predicate right at its boundary: 14 versus 15 frames, a gap of 1 versus 2 frames, and a 52- versus 53-character line. It should also check that the first cue never triggers the gap warning through `deliveryWarnings`.